Deleting a data set cannot be undone today. Once it is deleted, the data set and everything it owns are gone, and the only way back is to create a new set. A new set gets a fresh name and counts as new. Undo of a delete should put the very same data set back at its old position, with its old name. It should not be announced as a newly created set, and it should not use up a name.

At present, deleteDataSet(k) removes the row between beginRemoveRows and endRemoveRows and erases the unique_ptr, which destroys the set. An invalid k does nothing. Undo needs the object to survive, so I split that path in two. takeDataSet(k) moves the pointer out before the erase and returns it, or null for an invalid k. deleteDataSet then becomes a call to it that drops the result. insertDataSet(k, set) puts a set back with beginInsertRows/endInsertRows. Unlike createDataSet, it does not touch the name counter and does not emit dataSetCreated(), because listeners probably treat that signal as "a fresh set exists". I clamp k to 0..size() so that a stale position still lands somewhere sensible, and a null set is ignored. An undo command also needs to locate its set later, so I add indexOf(pointer), which returns -1 when the set is absent.

The test should pin down several things. takeDataSet returns the same pointer it held. The later sets shift down, so Data002 ends up at row 1. Reinserting the set fires rowsInserted exactly once and dataSetCreated zero times. nameCounter stays at 3. An out-of-range take gives null, and an over-large insert index appends the set at the end.